A stopped run drops its held last command once that command is older than the send limit, even when the board's queue is simply full. A full queue means the board is busy, not dead, so the command should wait. Runs on boards that truly take nothing should still end.

In StepExecutors, a channel with idlePending set whose held command is older than kStoppedRunSendLimitMs has that command dropped through McDropHeldCommand, and the run is closed through McChannelExecutorAfterSend. This happens before McIsFifoFull is even read. The rule exists so that a board which takes nothing does not keep a run alive. But a full FIFO is the ordinary reason a send is held, so a slow board loses its final command. I will read `full` first and skip the drop only when it is exactly 1. An unreadable queue (-1) or a non-full queue (0) still lets the drop happen. That keeps the bound for unresponsive boards without adding a second timer. Reading the FIFO once, up front, also serves the later held and stop logic unchanged.

A test should hold a stopped run's command past the limit with the queue full and check that it stays held. It should then check that it is dropped once the queue is no longer full, or is unreadable. Alongside this, the poll-failure spell should log its closing line only when it actually left failures out. The stalled-run test should therefore expect "Poll failures ended" only in the end-command case.